Scrolling a horizontal list that has no columns still asks its delegate for the width of the first column. A delegate that looks that width up in its own list of pictures then reads past the end. Scrolling an empty list should ask nothing about a column that does not exist, and should still report the scroll as usual.

Separately, the avatar and photo-strip tests build pictures that start cache look-ups, and those look-ups keep running after a test ends. Each test should leave nothing running once it finishes.

Today `HorizontalTableView::scrollViewDidScroll` always computes `firstWidth` by calling `widthOfColumn(IndexPath::forRow(0, 0))`, no matter how many rows the inner table holds. It then compares the vertical offset against that width to decide what to report. With content but no columns, the delegate is asked about row 0 anyway. A delegate such as the photo strip, which probably indexes its comment array by row, reads out of range on an empty list. The test delegate `Columns` does the same: it reads `widths[path.row]` with no check.

The fix belongs in the list, not in each delegate. Guarding every delegate would push one rule onto every caller. In the list I count the columns from `numberOfRowsInSection(0)`. When `padding_` is set, the rows include spacers, so the column count is `(rows - 1) / 2`; otherwise it equals the row count. Only when there is at least one column do I ask for the first width. Otherwise I fall back to `TableView::kDefaultRowHeight`, so the comparisons after it still have a sensible number. With padding and zero rows the integer division gives 0, and a single spacer row also gives 0, so both count as empty.

For the test, `Columns` should stop trusting the index. When asked for a row at or past the end of `widths`, it sets `askedPastTheEnd` and returns no width, instead of reading out of bounds. That check comes before the `answersWidth` check, so it is recorded either way. In the content-size test, where no columns are configured, I scroll the inner table to offset {0, 10}. I expect the events to be exactly "scroll" then "left", and the flag to stay false. That pins down both halves: nothing is asked about a missing column, and the usual notifications still arrive.

The second problem is in the fixtures. `pictureRef(poid, "")` makes a picture whose display probably triggers an asynchronous look-up in the image cache. Such a look-up can outlive the test's sandbox. I add a small `packaged` helper that takes the same reference and sets its image name to "48x48". That is probably a packaged image, shown at once with no look-up. I use it everywhere these tests feed pictures to `UserAvatarView` and `ZOVPhotoList`: both `setPhoto1` calls per case, the spinner and full-screen tests, both `reloadTableview` tests, and the `finishGetPhotoList` list. The assertions on poids, frames and row heights stay as they are.

Not every suite can avoid the look-up that way. The sub-category tests build avatars through the view controller, so there I instead wait until the "showPhoto" serial queue has nothing pending before the test ends. I also rename the spinner test to say what it asserts: the spinner sits centred on the picture, at the frame {15, 15, 20, 20}.

Edge cases to keep in mind are the padding arithmetic at zero or one row, and that the fallback width only matters while the list is empty. Once a column exists, the delegate's answer is used as before. I should also check whether other callers of `widthOfColumn` can run on an empty list. Those would want the same guard, but that still needs a look.